Painting a schema with many framed times is slower than it needs to be: every time gets a background fill, its texts, and then a separate pass that draws the one-pixel frame on all four sides, thousands of times per paint. Painting should do less work per time without changing what appears on screen or in print. The frame must still be the outermost pixel on every side and must stay on top of any text that starts at or beyond its top or left edge. Inside the frame, the back colour must still show wherever there is no text. A time only one or two pixels tall must still come out as solid frame colour.

At the moment DefaultDrawContent fills the whole rectangle with BackColor, draws each text with a clear brush through TextRect, and then calls FrameRect in FrameColor. FrameRect probably costs about as much as four small fills, and it runs for every time on every paint even when nothing can have touched the border. That unconditional border pass is where most of the waste is.

My plan is to paint the border as part of the background. I fill the whole rectangle in FrameColor, then fill the inner rectangle, inset by one pixel on each side, in BackColor. That is two fills instead of one fill plus a frame. The texts still come after, so in most cases the border needs no further work. The obvious alternative is to keep the existing order and just make FrameRect cheaper, but that still draws the border for every time. The two-fill approach also leaves the pixels unchanged when no text touches the edge.

The difficult case is a text that overwrites the border. Texts are positioned from screen offsets that are scaled for print, and an offset of zero or less puts the first glyphs on the left or top edge. For those texts I still need the frame drawn again afterwards. I will keep a flag that is set when any text's tx is at or left of r.Left, or its ty is at or above r.Top, and call FrameRect only if the flag is set. I still need to check how the clip passed to TextRect relates to r. I am assuming it keeps text off the right and bottom edges, as the current code implies, but that should be confirmed rather than assumed. Very small rectangles need separate handling. When the width or height is two pixels or less, the inner rectangle is empty or inverted, so I will skip the inner fill, and the frame-colour fill then covers everything, which matches how FrameRect draws such a rectangle now.

The test should use six columns with a yellow 14-point font and a blue frame. It should place "WWWW" at offsets (3,3), (0,4), (4,0), (-6,-6), (1,1) and (400,4). For each case it should check that every pixel on all four edges is blue, that no blue appears inside, that more than half of the inside shows the back colour, and that some non-back pixel exists exactly when the text is expected to show. The (1,1) case matters because it starts just inside the border, so the flag stays clear and the fill alone must protect the frame. The (400,4) case falls outside the time and should leave the inside plain.

For the thin case, I will add times of zero to three minutes at 15:00, each in its own column. Any of them that renders one or two pixels tall must be entirely blue. Taller or empty ones are skipped, since their height depends on the scale. The test will also need to include the string header for the trace messages.